When the number of pipe layers is lowered, the rows taken out of use lose their thickness, conductivity and resistance. Raising the count again shows them empty, so the user has to retype them. Those entered values should be kept for when the rows come back.

Today ClearResults handles each layer row from 1 to 6 by checking whether it is shown (row 1 always counts as shown, the others by the visibility of ENombre). A shown row empties only its computed fields. A hidden row has its e, k and RT text wiped, whatever state they are in. So going from five layers to two empties rows 3 to 5, and the test FiveLayersBecomeTwo pins that down by expecting empty strings. I want every row treated the same way, calling EmptyIfComputed on all three fields. Entered values then survive in the hidden rows, and only results go, as for the box fields.

There is a side effect. NewProject should not carry these hidden values into a new case, so it has to clear rows 2 to 6 itself. In this test I expect rows 3 to 5 to keep their entered data: thickness "10", conductivity "0,5" or, in row 4, resistance "0,3". The other member of each k/RT pair stays empty. Names and Editrv keep their values, as before.